The generator test fixture can only link the fixed particle effect file, and it can only add an image that has exactly one texture. This leaves two things untestable: a generator linked to some other effect file, and a generator whose picture is animated, with several frames that each last a set number of seconds. Tests need both so they can exercise those paths. Existing tests must keep working unchanged.

Right now LinkParticleEffect opens PARTICLE_EFFECT_FILE directly in binary mode and reads the whole file into a string. It asserts that the string is not empty and then builds the effect from that text. AddImage creates a fresh ResourceKey and appends the one texture to the sequence. It takes width, height and aspect from that texture's level-0 surface description. Both helpers hard-wire the single case. I'll move the body of LinkParticleEffect into LinkEffectFile, which takes a path, and leave LinkParticleEffect as a thin forwarder so current callers stay as they are. ASSERT_FALSE inside a void helper only returns from that helper, so the assertion behaves the same after the move.

For images, I'll add an overload that takes a vector of frames and a per-frame duration. The single-texture AddImage becomes a forwarder that wraps the texture in a one-element vector with 0 seconds. Durations get filled only when there is more than one frame, so the single-frame sequence is left exactly as it is today. The size still comes from the first frame, which assumes that all frames share its dimensions. An empty vector would break on front(), so callers must pass at least one frame. Both new helpers also need declarations in the header. A test should check that a multi-frame image ends up with one duration per frame, and that the single-frame path sets none.